When bad input arrives on standard input instead of from a file, the CLI needs to refuse it exactly as it refuses a bad file. It should exit 1, create no `-o` output, and print nothing to stdout. The error should name "standard input" and give the same cause. When the output is itself a pipe, the message should end with either "; nothing written" or "; the output is incomplete", depending on whether any output already went out.

The existing test `RefusesBadInputAndWritesNothing` loops over bad inputs. It checks that reading a named file writes nothing: no `-o` file, no stdout, and an appended redirect gets only the error. Piped input is probably handled differently, because the note is encrypted or decrypted as it is read rather than loaded whole first. That means a failure can turn up after some output has already been produced. For `-o`, and for stdout redirected to a regular file, the tool can still hold back or discard partial output, and I want that pinned down. From the existing message I take the cause, everything from the first ':' on, and expect the piped error to begin "vellumpad-cli: standard input" followed by that same cause. The stdin-to-stdout case should print nothing, and `>>kept 2>&1` should leave "earlier\n" plus the error.

When stdout is a pipe, bytes already sent cannot be taken back, so I won't demand empty output there. Whether anything was written before the failure depends on where the bad data sits. The test therefore ties the two outcomes together. Empty output must come with "; nothing written" at the end of the message. Any output must come with "; the output is incomplete". The streaming code must track whether it has emitted bytes and choose the suffix from that.